Level loading (LoadLevelMap) emits progress messages such as "Erasing old vars" and "Loading map", but tests cannot observe them. It is also unclear whether a round that fails to load still reports finishing. I want tests to be able to capture these step messages in order. That lets us check the full sequence for a good round and the shortened sequence for an unreadable one.

Right now clsLevelMap::LoadLevelMap reports each stage of setting up a round through trace text. The stages are erasing old vars, loading the map, creating surfMap, surfBk and surfWholeMap, loading surfaces, merging the map, creating the player, and ending. That text probably goes straight to a fixed output that the test fixture cannot intercept. So the existing test for an unreadable round can only check the state it leaves behind: a null Player(), an unchanged gTimeToEnd of 77 and a null surfaceMap(). It cannot tell which steps actually ran. I want the trace output routed through a replaceable sink. A test can then install a lambda taking std::string_view with SetTraceSink and collect the messages. I prefer that to parsing stdout or adding counters, because it keeps the production messages unchanged and makes the order directly assertable.

The test should pin down the exact nine-message sequence for LoadRound(1). It should then clear the collected trace and load round 2, which cannot be read. That must yield only "Erasing old vars", "Loading map" and "End of LoadLevelMap", so the end message is still emitted on the failure path and no surface or player steps appear. The trace functions need to route through the sink wherever they are defined. I still need to check how the sink is reset between tests, so that one test's lambda does not leak into later ones.